Windows can open partly or wholly off screen when a remembered place no longer fits the current display. On a first start, frames open at an arbitrary default place and size that can exceed a small screen. Windows should always open visible and usable. A first-start frame should sit beside the main window at a sensible size no larger than the screen.

Today the header offers placePosition and placeSize, which take only a WindowPlace. They return the remembered place, or a default one when nothing is stored. They do not know the screen, so a stored place from a bigger or disconnected monitor is used as is. They also take no per-window default, so the results window and the map viewer cannot each ask for their own first size. I am replacing them with one function, framePlace, that takes a default size and returns a whole rect. I keep placePosition and placeSize as thin inline wrappers so callers passing them to wxFrame constructors change little.

The "beside an anchor, inside the screen" logic is also wanted by the character preview, which places itself next to a map cell. So I am exposing besideRect and screenAreaAt rather than burying them in framePlace. besideRect tries right of the anchor, then left, then as far right as fits. When the size is larger than the screen, it can only be inside when it fits, so I state that limit plainly. Tests should pin down each fallback of besideRect against a fixed screen rect. They should also check that framePlace clamps a stored rect back on screen and caps the default size.